Building the demo installation sprites always uses exactly two threads, whatever the machine offers. Sprite generation should use the same configurable worker count as the project's other parallel work. Output must stay byte-for-byte identical and in index order no matter how many threads run or how they are scheduled.

Right now MakeAll preallocates Count sprites and splits the work by parity. One std::async task fills the odd indices and the calling thread fills the even ones, then it waits on the future. Each slot is written once, so the order holds, but the thread count is hard-wired to two. I want the sprites built by the shared ordered-work helper in platform/OrderedWork.h, with the thread count taken from WorkThreads(). Whether that value honours a user setting or the hardware still needs a look. I'll then pull results with Work.Next() in index order and push them into a reserved vector. That keeps the order without hand-rolling more futures or strides, and it removes the need for <future> here.

I'm relying on TOrderedWork to return results strictly in sequence, including when Count is zero or smaller than the thread count. That contract needs checking before I commit to it. Make must stay callable concurrently, as it already is. A test should build the sprites with one thread and with several, and assert that the written bytes are identical. It should also cover Count of 0 and 1. The comment above MakeAll still says "two threads", so it needs updating too.